The benchmark and test code builds with implicit conversion warnings: qint64 nanosecond counts divided by a double, and a qsizetype text length handed straight to a double-taking reporter. Other spots have similar noise, such as a narrowing indexOf return and a local that probably shadows a member. The code should build cleanly under stricter warning flags without changing any reported value.

In the scan benchmarks, ScanRig's timing helper and the `timed` lambda in scan_breakdown return `clock.nsecsElapsed() / 1e6`. That is a qint64 turned into a double implicitly, and warning flags like -Wimplicit-int-float-conversion flag it. scan_huge_child also hands `vPageText.size()`, a qsizetype, to `report`, which probably takes a double. The fix is an explicit static_cast<double> at each spot. The arithmetic stays the same, so the reported milliseconds and character counts do not move. I could change `report` to take an integer overload, but that touches a shared helper just to quiet one caller, and the cast keeps the reporting interface untouched.

The same cleanup applies elsewhere. bestSeconds and readurl_repeated need the same cast. indexOfChild has to narrow qsizetype to int explicitly. A local called `form` in the layout test becomes `onForm`, probably to avoid shadowing. The C-style casts in the keyboard test become a typed initializer_list. No behaviour changes, so the existing benchmarks and tests should pass as they are. The real check is a warning-clean build.